`halvern options` ends its output with a line break only on a terminal. Text that is redirected to a file or piped on therefore arrives without a final newline, so the same command gives different bytes depending on where its output goes. The usage entry is also a vague "[--kind K] [--file PATH] ...", which does not say which options the command accepts. The output should always end with a line break and still be accepted back through --options. `halvern options --help` should list exactly the options the command takes.

Today RunOptions writes the text from EngineToStream, which is the options records joined by ";" CR LF. It adds "\n" only when StdoutIsTerminal() is true. Captured output has no final newline, and that trips up line-oriented tools and makes redirected output differ from what is seen on screen. I want the line break to be unconditional so the bytes are the same everywhere. The catch is the round trip: a user should be able to pass this text back as --options. I need to confirm that the options-text parser tolerates a trailing line break, and fix it there if it does not. It is better to let the reader accept the break than to keep a terminal-dependent writer. The export path is unchanged: Session.Finish() is still called for ENGINE_PORT_EXPORT without touching the device.

The shared options are being regrouped. --options is moving out of hoPort into its own group, so this command has to ask for that group explicitly or it would suddenly reject --options. The registration now carries a group mask so the per-command --help can list the options. That mask must equal the one given to ParseHostOptions, or the help and the parser will disagree. I use the same hoPort | hoOptions | hoEncoding | hoKind | hoEngine in both places, and the args string becomes "[OPTIONS]". I also update the header comment to match the new behaviour.

Tests should check four things:
- Redirected output ends in "\n", and everything before it is identical to the earlier output.
- Feeding that output back through --options reproduces the same text.
- --options is still accepted by this command.
- `options --help` lists --file, --title, --no-title, --columns, --options, --encoding, --kind and --engine, and does not list --device or the import and export flags.